The rule that no submessage may follow a DATA or DATA_FRAG that ends off a four-octet boundary (the encoder pads neither) is written out separately in several places. There is a file-local helper in the data message request code, an inline modulo in SendFront, and another in the best-effort send queue's batching. Each copy carries its own comment and its own argument type. I want the rule stated once, next to the submessage length helpers, and used by every place that packs data with something behind it, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today the rule lives in three forms. The data message request file has an anonymous-namespace EndsOffBoundary(uint32_t), used when a heartbeat goes behind a fragment in SendFragments and behind a packed run in SendPackedTo. SendFront checks `(pos - begin) % 4 != 0` inline to decide whether a DATA ends the message. BestEffortSendQueue::TakeBatchLocked checks `data % 4 != 0` to stop a batch. They all compute the same thing, but a reader has to recognise that, and a change to the padding rule would need to touch every copy.

The natural home is MessageProcessor, which already exposes DataSubmessageLength and the INFO_TS length used by the send queue. I'll add a static inline EndsOffBoundary there and move the explanatory comment with it. It needs to cover both cases: a whole message of so many octets, and a single submessage of that length. I make the parameter uint64_t rather than keeping the uint32_t, because callers hand it differently typed lengths. The send queue's data length is probably 64-bit, since DataSubmessageLength returns uint64_t, and SendPackedTo passes either packed.end or m_Scratch.size(). With a wide parameter the static_cast of the scratch size to uint32_t in SendPackedTo becomes unnecessary, and I can drop it. Truncating to 32 bits never changed the value mod 4, so dropping the cast changes nothing.

After that the local helper and its comment go away. SendFront's comment shrinks to a one-line note, since the reason now sits on the shared function. The four former call sites name MessageProcessor::EndsOffBoundary. The rest of the send logic stays as it is: the HeartbeatAlone split, the `encoded` handling and the batch break.

This should change no behaviour, so the existing tests on packing and heartbeat placement should pass unchanged. A small unit test on the new function should pin lengths 0, 4 and 8 as on a boundary and 1, 2, 3 and 5 as off it. It should also cover a value above 2^32, so the wider parameter is exercised. Tests should still confirm that a DATA of unaligned length ends the message in SendFront and ends the batch in TakeBatchLocked.